A save file can carry records that don't fit its own image, and the game still loads them. Examples: a season detail whose investment is more than the coach could ever have had, a player-fixture log whose funds don't carry from one matchday to the next or don't match the coach, or a career whose last season is the current unfinished one. Playing on from such a file produces a save that won't load again. Careers written by earlier releases also lose any records that follow them. Loading should reject only the records that can't lead to the image. The reserved records size must also be correct.

Today PlausibleDetail checks a known start only loosely: non-negative money, a level between 1 and the season's level, and a non-negative investment. An investment of 2^63-1 therefore passes. PlausibleMine checks each matchday on its own, so a BuildUp larger than the funds, or a MoneyAfter that doesn't follow from the funds before it, goes unnoticed. Nothing compares the log's last funds with the coach of the image either. For the career, the trailer path rejects only a last season beyond image.Season, and the section path hands image.Season to ReadSection. Neither rejects a career whose last season is the current one while matchdays remain. That season would then be appended again at SeasonEnd and stand twice.

The fix is to check each record kind against the image, reusing the coach arithmetic through CoachSpanOfLevel and SeasonCanLead. For a detail with a known start, the investment must lie between 0 and MoneyStart plus WinBonus times the wins. The funds left after investing, at the start level, must also be able to lead to the record's money and level, given its wins and prize. For the player's fixtures, ReadMine carries the funds before each matchday. It starts from MoneyStart when the start is known and takes each recorded MoneyAfter. An unrecorded matchday breaks the chain. PlausibleMine then requires BuildUp to be no more than those funds, and MoneyAfter to equal them less BuildUp, plus the win bonus and, on the last matchday, the prize for RankAfter. At the end, the last known funds must equal the coach's money plus the club's BuildUp, since the investment for the coming match has already left the coach. With a known start, the whole season must also be able to reach that coach.

For the career, I want one CareerLeadsToImage check applied everywhere a career is kept. The last season may equal the image's season only after the 30th matchday, and only if it is exactly SeasonRecordOf the image. Otherwise its level must not exceed the coach's. If it is the directly preceding season, it must be able to lead to the coach now. Because this check replaces the season argument, ReadSection no longer takes it, and SeasonEnd should build its record through SeasonRecordOf so both sides agree. A record for INT32_MAX has no successor, so CanNextSeason has to stop there. The documentation needs the same rules.

An old trailer followed by a framed block should now read that block too. The trailer's career stands unless a career section replaces it. If the frame after a good trailer is broken, every kind except the career is lost. The career check runs in every path: on a failure it clears the career and reports it lost, so the dependent detail goes with it as before.

The hand-summed RecordsMaxSize is wrong: SEAS entries are 46 bytes, not 45. Rather than correct one constant, I'll compute it once from the writers themselves. WriteDetail and WriteFrame get split out so the same code both writes and measures. It becomes a function, so every caller of the old constant needs a look, and the header comment changes to 46. WriteRecords then builds optional bodies and frames the ones present.

The tests should pin down each rejection and its message line. Cases: a career ending with the current season while matchdays remain, a detail investment of 2^63-1, an INT32_MAX investment in matchday 1 with matching strengths, funds after matchday 1 off by one, and the image's coach funds off by one. Each should lose only its own kind. A trailer followed by records should round-trip.